The screenshot tool renders the main window's states to PNGs for the documentation, but it says nothing about the Layers page that now sits among the input tabs, and it gives no sample of how a layered construction is reported. I want a way to ask the tool for that page only. It should show a few typical stacks, each with an element selected so its fields are visible. It should also write the printed report of one stack as a PDF, in English and German, in millimetres and in inches. Then the documentation and a visual check can cover the new page and its report.

Today the tool takes an output folder as its first argument and runs the `Run` routine for English in millimetres and inches, for German, and for a few other languages. Each run builds a fresh AppContext, Document and MainWindow, shows the window and has the Shooter save PNGs. None of that reaches the Layers page, which the main window now adds as a tab. It also never produces a report, so the documentation has no picture of a layered stack and no sample PDF.

I don't want to add the layers shots to every `Run`. That would multiply the output across all five languages and slow down the ordinary run. Instead an optional second argument, `--layers`, selects a separate mode. The check is simply `argc > 2` and `argv[2]` equal to "--layers". When it is set, the tool does the layers work and returns 0 before any of the usual states are rendered. The first argument keeps its meaning as the folder, so existing invocations behave exactly as before.

The new routine, `RunLayers`, sets up the window the same way `Run` does, at a 1000 by 660 size. For the stacks I reuse the fixtures from support/layer_stacks.h that the tests already use: `PerforatedCeiling`, `MicroPerforatedOverAir` and `SlatsOverWoolOnAir`. For each one I replace the construction, select an element through `w.layersPage()->select`, calculate, and shoot a PNG named layers-<name> plus the suffix. I select element 1 for the ceiling and the micro-perforated stack, and element 2 for the slats. For the ceiling that is its porous layer. For the other two I only assume the index lands on an element whose fields are worth showing, and I should check that in the pictures. Calculating before each shot matters: the main window deliberately skips calculating when an unfinished stack's page is opened, and these complete stacks should show their results.

For the report I go back to the perforated ceiling, calculate, and call `ReportPdf` with the print commands' snapshot. I pass a lambda that renders the results view's absorption chart through `RenderChart`, plus the units. The bytes go to layers-report plus the suffix with a .pdf extension. If the file fails to open, nothing is written; a screenshot tool should not abort on that. I still need to confirm that `w.prints()` and `w.resultsView()->absorptionChart()` are reachable from the window and that the signatures match.

For the languages, I switch the default QLocale to German before the German runs. The report snapshot takes its decimal separator from the user's format, and the report tests expect a comma there. `Run` resets `i18n::Texts()` between its runs. Here I rely on each run setting the language on its own AppContext state, and I should check that German texts come out right without that reset. Since the layers mode returns early, the locale change does not leak into the normal mode.

The header comment has to describe the new flag and what it produces. Testing a documentation tool is mostly by eye. The existing tests already cover the substance: the layout test checks the ten-element stack for clipping, and the report tests check the section and element lines of the ceiling PDF. What I check by hand is that four PNG sets and four PDFs appear, that the German ones use commas, and that the inches versions show inches.